Presses and half-court zones foul far too often in the 2D match engine. The defender on the ball pokes at a dribbler every other tick wherever he meets him, so a press can foul one ball handler many times on his way up the court. Whole benches foul out and sides forfeit. Pressure away from the basket should be much rarer, while contesting near the basket stays as it is.

Right now, in ApplyDefenceTactic, the defender guarding the ball holder moves to the holder's position. Once he is within kGuardReach and ContestAllowed agrees, he calls ContestedBy and pushes nextContestTick out by kGuardPokeTicks (every other tick). Where the ball is on the court makes no difference. A press or trap meeting the ball at half court therefore pokes just as often as a marker under the basket, and every poke is a chance to foul. Poking on every tick only wore players out, so the answer is not a tighter cooldown. The answer is to make the cooldown depend on position.

I'll keep the every-other-tick rate when the holder's DistanceToBasket is inside a scoring range of about 9 m. That is where a marker contests a dribbler too. Farther out, the defender pokes only every eighth tick. Using the holder's distance, rather than the defender's, matches what a trap actually guards. With fewer fouls the tactics-mix test will come in lower on free throws, fouls and steals, so its floors have to drop. The test must still pin zero forfeits. Field-goal percentage also rises a little, so the box-score ceiling needs loosening.